When the package's UnInst.exe is fernpack's own uninstaller, the installer should keep a protected copy of it outside the install folder. That copy needs the uninstaller together with its list and the settings file. Today the installer cannot pull just those top-level files out of a package. The only selective path is the preview, which picks files by its own rules. The installer needs a way to unpack exactly the uninstaller's own files by name, stopping where the preview stops. It must not pick up copies nested in folders or placed after the first nested folder.

ExtractEntries has two modes. In full mode it walks every entry. In preview mode it takes only top-level files that IsPreviewFile accepts. It passes over top-level folders and returns at the first nested folder entry, since every top-level file comes before it. The preview's filtering is fixed to IsPreviewFile by the mode check. The installer now needs the same walk with a different filter, IsUninstallerOwnFile from uninstall/file_list.h, to fetch UnInst.exe, UnInst.lst and the settings file for the protected copy.

I could add a third ExtractMode, but that ties the archive code to uninstall rules. Instead I'll pull the loop into an internal walker that takes a name predicate, where null means every entry. ExtractEntries maps preview mode to IsPreviewFile and full mode to null. A new public ExtractTopLevelFiles passes the caller's predicate straight through. The preview keeps the same filter and the same stop, so its behaviour should not change, and the comment about ending the preview now speaks of the walk generally.

The test should pin down the edge cases in the existing preview test by extending its package. It adds UnInst.exe at the top, which the preview must still skip. It adds manual\UnInst.lst inside a folder, which IsUninstallerOwnFile rejects because of the path. It adds uninst.LST after the nested folder, which must never be reached. After the preview checks, the test clears the output, reopens the package and runs ExtractTopLevelFiles with IsUninstallerOwnFile and a SlashPath observer. It expects UnInst.exe and install.env with their contents, and no README.TXT, no manual folder and no late uninst.LST. The test needs the fernpack fixture and file_list headers.